The no-follow deletion helpers (DeleteFileNoFollow, DeleteTreeNoFollow, TreeHasLinks, TreeFitsTheShell) still take std::wstring. The uninstaller and the path helpers they work with are moving to the UI library's CUIString. Callers now have to convert at every call. These entry points should accept CUIString directly, and their behaviour should stay the same.

Today this header includes <string>, and all four functions take const std::wstring&. The uninstaller's DeleteFolderTree and the path helpers around it (LongPathForm, ExpectedObjectName, JoinPath, SameName) are becoming CUIString-based. So these declarations should take const VarnUI::CUIString& and include "ui/base/UIString.h" in place of <string>. The implementations then call LongPathForm once and use GetData(). DeleteFileNoFollow compares against HandleObjectName, the CUIString counterpart of ObjectNameOf.

FolderSweep still walks std::wstring, so I'll convert at that boundary with a small helper that builds a wstring from GetData() and GetLength(). That beats rewriting the sweep now; the std::wstring overloads in the path header stay for it until it moves over. One edge case is new: JoinPath is documented as returning empty when it can't get memory, and LongPathForm may now come back empty too. Exists and DeleteFileNoFollow should therefore treat an empty long path as "not there" or as failure. Tests should use Ui()/Std() conversions. They should pin down that links are still skipped, that TreeHasLinks is false and TreeFitsTheShell true for a missing folder, and that long paths still work.